When the optimizer folds a TextureTransform into a face set's texture coordinates, the result is wrong if the transform is being met for the first time and its matrix has never been computed. The stored texture coordinates then do not reflect the transform's scale and translation. The folded coordinates should always match what the transform describes: the points are translated, then scaled. This has to hold whether or not anything has touched the transform before. Otherwise optimized scenes silently change how textures map onto surfaces. A regression test should cover this case.

In `TextureTransformRule`, the matrix for the node comes from `transform.getMatrix(m)`. It is then multiplied with the matrix on the current `YTextureMatrixStack` element, if there is one, and that product is what ends up baked into the coordinates. The node keeps `cachedMatrix` together with a `cachedMatrixValid` flag. My reading is that `getMatrix` probably hands back the cached value without checking the flag. If so, a freshly parsed TextureTransform that no renderer or earlier pass has looked at yields a matrix that was never filled in, and the fold quietly applies the wrong thing. I still need to confirm exactly what `getMatrix` does, but the symptom fits.

The fix is in the rule itself. If `cachedMatrixValid` is false, I call `computeMatrix(cachedMatrix)` and set the flag, then use the cached matrix by reference. I could compute into a local `Matrix4` on every visit and leave the node alone. Filling the cache instead means later readers of the same node agree with what the optimizer used, and a shared transform is not recomputed each time it is visited. Nothing else in the rule changes: the early `return 0` path, the product with the current stack matrix, and the level check all work as before, only on a correct matrix.

The test reproduces the first-encounter case directly. It builds a Shape whose Appearance has a TextureTransform with `scale 2 2` and `translation 0.5 0`, over an IndexedFaceSet with three texture points (0,0), (1,0), (0,1). It then runs `OptimizeWorld` with default settings. The order matters and the test should pin it down: translating first and then scaling gives (1,0), (3,0), (1,2). Scaling first would give (0.5,0) for the first point, so the expected values tell the two orders apart. I'll also assert that the world still has one child, that the texCoord node is non-null, and that it still has three points. Each coordinate is compared with `EXPECT_FLOAT_EQ` and the index is printed on failure.

Separately, the pooling code now hashes and compares the geometry property nodes through two templates keyed on the member pointer: `HashList<field, n>` and `EqualList<field>`. These replace the four hand-written pairs. One consequence is that texture coordinate equality now goes through the field's own `equals` rather than the old loop over x and y. The existing pool test already checks for the first equal entry in pool order for "texture coordinate", so it should catch any change in behaviour there.

That pool test has its own repetition. The coordinate, normal and color cases each build a node, fill a small array and call `setValues`. I'll add a small generic `withList` lambda that takes the node, the member pointer and a `std::vector<Point3>`, sets the values and returns the node. Those three factories then become one line each and mirror the templated helpers. This needs `<vector>` in the includes, and the lambdas become `[&]` so they can capture `withList`. The texture coordinate factory stays as it is.

Edge cases to keep in mind: a transform that is already cached must not be recomputed or overwritten. A nested transform at the same level should still combine through the stack as before. Both of these follow from only touching the matrix source.